This conversion tool can't be built without MySQL. It always includes the MySQL store header and calls the MySQL conversion code, so any build that lacks the MySQL backend fails. The tool should still build and run the rest of its work (command-line parsing, settings finalization) when MySQL support is absent.

Right now the tool includes "store/mysql_db.h" unconditionally. Everything in the anonymous namespace is MySQL conversion code: the kLastPosition and kHeaderLength constants, the copy helpers, and Convert. main then dynamic_casts Store() to TMySQLDB* and converts if that succeeds. On a build configured without MySQL, that header and type probably don't exist, so compilation stops. I'll guard the include, the whole MySQL-specific block inside the namespace, and the dynamic_cast call in main with QUELM_HAVE_MYSQL.

I'm guarding the code at compile time rather than adding a runtime stub or a fake TMySQLDB. The dynamic_cast already treats "not MySQL" as a no-op, so leaving the call out gives the same behaviour a non-MySQL store gets today. RotateLog, ParseCommandLine and FinalizeSettings still run in both configurations.

I need to check that the build system actually defines QUELM_HAVE_MYSQL when MySQL is enabled. Otherwise the conversion silently disappears from builds that do have MySQL. The anonymous namespace must not end up empty in a way that triggers warnings. Tests should build the tool in both configurations and confirm it still exits with 0 when there is no MySQL store.